Pseudo-mate linking reads m_mer for the sequence test's tolerance. Today it has two problems. When m_mer is unset, it quietly substitutes k_mer / 2 + 1. When m_mer is set but unusable, it fails the whole pass up front, even when no pair ever reaches the test. Instead, m_mer should be required only when a pair actually needs the tolerance. Its absence should then be reported clearly, naming m_mer and its value.

The step checks m_mer once through tolerancedivisor before the loop over pairs. If m_mer is none, it returns k_mer / 2 + 1, which duplicates what the default pipeline derives. If m_mer is not a whole number of at least 1, it throws, even when every pair stops at the distance tests. Deriving the value here hides a missing parameter behind a second copy of pipeline logic that can drift out of step. Rejecting early punishes passes that never use the value. I move the call into the loop, just before the first check, so m_mer is read only when a pair reaches the check. That includes distancetrue, since the tolerance is formed anyway. Unset now counts as unusable. The message names m_mer (-m) and gives its reprtext. Links made by earlier pairs are kept when it throws, and the header comment has to say so.

The tests relied on the fallback, so SetUp sets m_mer 4, which is what the pipeline derives for k_mer 7. The case table moves to explicit Value(4). I also give the tail stretch its own mismatch counts, since its shorter length gives a tolerance of 3 against the head's 5. The tests should still check that m_mer itself is left unchanged. A test probably also belongs for an unset m_mer: no error when no pair reaches the check, and the named error when one does.